When part of an entry field's text is selected, the highlight background is painted across the whole remaining width of the field instead of just behind the selected characters. The highlight should cover only the selected text, so users can see exactly what is selected.

PaintContents walks the visible text in pieces, each control, selected or plain. For every piece it calls canvas.ext_text_out with the clipped option, plus opaque when the piece is selected, and always passes the full field rect. With opaque set, the whole clip rectangle gets filled with the highlight back color. So a selected piece paints highlight from the field's left edge to its right edge. Pieces drawn earlier are probably covered, and later unselected pieces only draw over part of it. That is why the selection looks wider than it is.

For selected pieces I'll pass a per-piece cell instead. It runs from x to x plus the piece's width, clamped to rect.right, and keeps the top and bottom of rect. Unselected pieces are not opaque, so they can keep using rect. I'll compute TextWidth once and reuse it to advance x. A test should select text in the middle of the field and check that the highlight color appears only under those characters and does not spill past rect.right when the text overflows.